The status line in the animation editor miscounts frames. An empty animation shows "Cadre 1 / 0 (0 x 0)", and a frame that is not yet stored gives a position beyond the total, for example "Cadre 4 / 3" after adding a blank frame or "Cadre 1 / 0" after pasting into an empty document. An empty animation should say that it has no frame. A pending frame should be counted as the frame it will become and marked as new. Separately, writing back a frame that is identical to the stored one should not mark the document as modified. Otherwise closing asks to save when nothing has changed.

AffBarre builds "Cadre %1 / %2 (%3 x %4)" every time from CurrentIndex + 1, ImageList1.count() and the picture size. It adds the delay suffix only when ImageList1 contains CurrentIndex. So when picture_ is null it prints nonsense, and when picture_ holds a pending frame the index runs past the count. I am splitting this into three cases. A stored frame keeps the current text plus its delay. A null picture becomes "Aucun cadre". A pending picture counts as the frame it will become: the total is count + 1, and the index is CurrentIndex clamped to 0..count, then plus one. The clamp covers CurrentIndex being −1 after Suivant on an empty store, where there is still a blank picture to draw on. That case should read "Cadre 1 / 1 … - nouveau".

In EcritCadre the replace branch sets Modified unconditionally. A save, export or playback that writes the current frame back therefore dirties the document again. I only set Modified when the stored frame differs, comparing cacheKey first because it is cheap and falls back to the pixel comparison only if the keys differ. The branch that appends a deleted frame as new is still a real change, so it keeps setting Modified. The related fix in Speciaux returns early when the effects are cancelled or change nothing.

Several existing tests expect the old strings and need updating: the fresh document, Init, the navigation on an empty store, the blank frames after Ajouter, Supprimer of the only frame, and paste into an empty document. A new test should walk from empty to paste, Ajouter, Premier, fill, Dernier and Ajouter, and check each status text, including the "0,30 s" delay form.